A POP3 server decides how large a mail claims to be, and callers of the mail library size the body buffer for NMailPop3GetMail from that claim. A broken server can make a caller reserve huge amounts of memory for a small mail. Callers need a way to pass a modest buffer, say how large it really is, and grow it only to what the mail actually needs. A mail or header past the library's limits should not end the session. It should fail with its own error and stay on the server, and the rest of the mails should still be fetched.

Today the header says body must hold NMailPop3GetMailSize(no) + 1 bytes as last asked, and that flags and reserved must be 0. The library trusts the caller to have sized the buffer from the size it handed out. That size comes from LIST, and the only overrides are a mail that came longer than LIST said and one that did not fit the body buffer, which gets the size it needs. A server that claims any size it likes therefore dictates the caller's allocation. Nothing in the error list lets a caller tell "this mail is too large for the library" apart from a broken conversation or a buffer that is too small.

I want the caller to pass the real buffer size. NMailPop3GetMail already has a reserved parameter that must be 0, so I put it to use instead of adding a new entry point. A flag, NMAIL_FETCH_BUFFER_SIZE, says that reserved holds the body buffer's size with the NUL included, whatever size was given out before. Callers that pass 0 for both keep the old contract. The existing NMAIL_ERR_BUFFER path already keeps the mail and reports the size it needs, so a caller can start small and retry once at that size. The caller's fetchMail does this, starting at no more than kFirstBody. Alongside this, NMailPop3GetMailSize has to report what actually arrived, even when that is less than LIST claimed. For a mail that did not fit, it reports the body size it needs, which the session now records separately.

The limits become public behaviour. The implementation keeps 512 MiB for a mail and gets a separate 1 MiB cap for a TOP answer. An answer past its cap is read past and marked as too large, so the conversation carries on. The new NMAIL_ERR_TOO_LARGE (-9) reports this, and the comments say the mail stays on the server. As a failed fetch, it is then refused by NMailPop3DeleteMail for the session, which the existing wording already covers. NMailPop3GetMailStatus should also name NMAIL_ERR_PROTOCOL for a refused TOP, and the new error for a header that is too large.

Two more documented behaviours change. The first header asked for in a session now goes alone instead of pipelining the following TOPs, so the first RETR is on its way ahead of them. In a multipart body, a file larger than 64 KiB is left out with a line in its place, because the attachment step reads the mail as it came. I state both here so callers do not take the body for the whole attachment.

The edge cases need care. A reserved value below 1 with the flag set has no room for the NUL and should probably be rejected as NMAIL_ERR_ARGUMENT; that still needs checking in the implementation. A needed size that does not fit an int has to come back as an error rather than overflow; the caller already refuses sizes at 0x7FFFFFFF or more. A mail smaller than LIST claimed must not keep the inflated size.

Tests should pin down the following. With a server that claims a huge LIST size but sends a small mail, a modest buffer under the flag succeeds. A buffer that is too small gives NMAIL_ERR_BUFFER, then the needed size, then success without a second RETR. A mail or TOP answer past its cap returns -9, and the next command in the same session still works. Deleting that mail is refused. With flags 0, the old behaviour is unchanged.